Every temporary image held in memory is zeroed in full when it is created, even when the caller writes every line before reading any of them. The binary work image used by the labelling pass is one such caller, and for a large image the clearing is wasted time. The creator of a temporary image should be able to skip clearing an in-memory image when it promises to write every line first. Images backed by a file should still start cleared, and existing callers should keep their current behaviour.

Today `_MakeNamedImage` creates the record and calls `_MakeInMemory`. When that function gets a locked block of temporary memory, it always memsets all `byteCount` bytes to zero. If the image must stay on disk, or its size is at or over `kNamedImageMemoryLimit`, it returns false and `_MakeInFile` writes zeros instead. The binary work setup depends on that zeroing. It writes its two border lines only when the image has no data, because it assumes an image in memory already starts at zero.

I will give `_MakeInMemory` a `clear` flag and guard the memset with it. The flag is not a per-image setting. I keep `_MakeNamedImage` as a thin wrapper that passes true, so every existing caller keeps its cleared image without any edit. A new `_MakeNamedImageCleared` takes `clearMemory`. The file path still writes zeros, because it runs whenever memory is refused or unavailable, so "uncleared" only ever means an image held in memory. Above this, the temporary-image layer gets a shared helper. `MakeTemporaryImage` keeps clearing, and an uncleared variant is added next to it. I will declare both in their headers.

The binary work caller then has to write its border lines unconditionally, and `BinaryWorkNewLine` must zero the line it hands out even when that line points into image memory. Otherwise the labelling pass would read garbage. Tests should cover labelling across many modes and depths, so that memory-backed and file-backed work images give identical results. A width of zero edge line must also never be read before it is written.